A cloud scan's root path can now name several folders in one string. Each folder has its backslashes and semicolons escaped, and the folders are joined by ';'. The history row's source text still shows this raw, with the separators and escape backslashes visible. It should list each folder, unescaped and trimmed of slashes, separated by "; " after the account name or label.

Today `cloudSourceText` takes everything after the account segment as one folder. It strips leading and trailing '/' and prints "name / folder". For a multi-folder root like "Photos;/Vacances d'été", the user sees the raw ';' and any escape backslashes. An escaped "Colon\;" would show its backslash. To fix this I scan the text from the slash after the account, character by character. A backslash followed by another character adds that next character literally. A bare ';' ends the current folder. A trailing lone backslash is kept as is. I can't split on ';' first, because an escaped ';' must stay inside its folder.

When a folder ends, I trim its leading and trailing slashes. Empty folders are dropped, so "acct/" and a trailing ';' still give just the name. I join the remaining folders with "; ". If none remain, only the name is returned, as before. The slash in the single-folder case "Photos/2020" must survive unchanged. Tests should pin down the plain case, a two-folder split, an escaped ';' that stays inside "Colon;/Semi", an escaped backslash, and a non-ASCII folder name.